Today every pin or net bus keeps a slot of per-bit data for every bit, even bits with no connection, property or component attached. A wide bus with only a few used bits therefore costs memory and iteration time in proportion to its full width. Storage and walks over bus bits should instead cost only as much as the bits actually in use, whatever the declared width. What the database reports and writes must not change.

Right now the pin and net classes hold per-bit data in a std::vector<BitData> indexed by position from the msb end, sized to the whole bus. Readers such as beginInstTermBit and beginAssociatedDTInstance bounds-check an index into it. Db::propsOf hands out a pointer into the slot, and its writable overload just const_casts the read one. Design text output walks p->bits() for every bit and calls netBit on each. So cost grows with the width of the bus, not with how much of it is used.

I want a small sparse container, an ordered map from bit index to data, with find, use (which creates the entry) and release (which erases the entry once its data reports empty()). Each BitData then needs an empty() predicate. It must be ordered so iteration still goes msb-first and the text output keeps its order. Reading and writing have to split apart: propsOf must not create entries, so it returns a shared empty map for an unused bit. Writers go through propsToWrite and then call releaseBit so cleared bits don't linger. Scalar objects and bit -1 still use the object's own props, and an out-of-range bit still yields null. Callers that cleared every bit should walk only the used bits. Tests should check that output stays identical, that reading never grows storage, and that a bit is dropped once its last property, connection or component goes.